Today a zem_util::Mutex can only be taken through the free lock/unlock handle functions. That means it cannot be used with std::lock_guard, std::unique_lock, std::scoped_lock or std::condition_variable_any. Code that wants RAII scoping, deadlock-free locking of several mutexes, or a condition wait with a timeout has to wrap it by hand.

The wanted outcome is for Mutex to meet the standard Lockable and TimedLockable requirements, for both kernel-mutex and critical-section kinds. It should keep its recursive semantics and its thread-safety annotations. Timed tries should behave sensibly for any duration, including huge or negative ones.

The Mutex class wraps an opaque handle and exposes only `getHandle()`. Callers lock and unlock through `zem_util::lock(handle, timeout)` and `zem_util::unlock(handle)`, and these are recursive. The standard lock utilities want member functions with specific names: `lock`, `unlock` and `try_lock`, plus `try_lock_for` and `try_lock_until` for the timed ones. So the plan is to add exactly those.

`lock` and `unlock` can forward inline to the handle functions with `kInfinite`. They carry the acquire/release annotations and switch off analysis in their own bodies, since the analysis cannot see through the handle call. Each successful try adds one recursion level, the same as `lock`. It needs documenting that std::condition_variable_any releases only one level, so a waiter should hold the mutex once. `Event::wait` is different: it releases every level.

The kinds differ underneath. A kernel mutex can wait with a timeout through `lock(handle_, timeoutMs)`, where 0 means a single try. A critical section has no timed wait. Calling `lock(handle_, 0)` on it might block, so I need a separate non-waiting path. The RecursiveLock gets a `tryLock` built on `tryEnterCriticalSection`. A private `tryLockFor(unsigned)` dispatches on the mutex record. For a critical section it polls `tryLock` every millisecond against `getTimeMs()` until the time runs out. This can take the lock up to a millisecond late, and the header comment should say so. `try_lock` becomes `tryLockFor(0)`, so it never waits whichever the kind.

Converting chrono durations is the delicate part. Something like `hours(1000000)` overflows a millisecond count, so I convert through a double millisecond duration. Anything not above zero, NaN included, maps to 0. Anything at or beyond `kInfinite - 1` is clamped to `kInfinite - 1`, so a timed try never turns into an infinite wait. Fractions round up, so a wait is never shorter than asked. `try_lock_until` converts `deadline - Clock::now()` the same way. Both templates live in the header and call the out-of-line `tryLockFor`.

The test should run over every construction kind. While another thread holds the mutex, `try_lock` must fail. `try_lock_for` of 30 ms must fail after at least about 15 ms, allowing for a coarse tick. A `try_lock_until` 5 ms ahead must also fail. On a free mutex, `try_lock`, a huge `try_lock_for` and `lock` add three levels, three unlocks release them, and a fourth unlock fails. Finally, two threads should use std::scoped_lock on two mutexes in opposite orders while a waiter uses std::condition_variable_any through std::unique_lock. That checks deadlock avoidance and condition waiting end to end.